The test that checks a post from another thread reaches the host's waiting message loop does so by timing it. It requires the notification to arrive within five milliseconds of posting. On a loaded machine that bound fails for reasons unrelated to the loop, and a pass does not prove the post woke the loop rather than something else ending the wait. I want this test to check the behaviour itself. The loop must wait with no time-out while nothing is pending, and one wake-up from the post must end that wait. It must not depend on wall-clock timing. The speed figure belongs in the benchmark.

Right now the test stores the post time in an atomic as a steady_clock count. The receiving handler subtracts that time from the current time, and the test asserts the difference is under five milliseconds. That makes it a timing test. It is flaky under scheduler load, and it still passes if a timer or some stray event happened to end the wait promptly. The real claim is narrower and structural: with no timer set, the loop waits without a time-out, so only the post's wake-up can end the wait.

So I'll have the stepped backend record what the loop asked of it. Every WaitEventTimeout call appends its timeoutMs to a timeouts vector, with -1 meaning no time-out. PushEvent bumps a pushed counter. That counter is atomic because the push comes from the poster thread. When the numbered notification arrives, the handler snapshots both values and quits the loop, as the current handler already does. The test then asserts three things: at least one wait happened, every recorded timeout is -1, and exactly one push occurred. The clock, the atomic timestamp and their includes go; vector comes in. Speed stays HostLoopBench's figure, and a wait that nothing ends will fail after the backend's bound, which a comment should say.

Pinning "one push" matters for the edge case the Windows Next path has. It takes input before waiting, and that can swallow the wake-up of a post made after the posted messages were checked. The loop would then block until some unrelated event. The fix there is to re-check queue.waiting and loop again rather than wait. With a single push and only untimed waits, a lost wake-up could only show up as a hang that fails the test. It could not hide behind a timer tick.

The snapshot has to be taken inside the handler, before quitting. Waits that happen after quit would otherwise pollute the vector. I should probably also check that the other tests using SteppedBackend still pass with the extra recording.